A couple of tests read awkwardly because small one-off pieces sit away from where they are used. The late-delivery test in the application tests depends on a free-standing counting callback declared above it. The driver-session check test first stores check results in named locals and then inspects them. The print tests send the subject text through a single-use helper. Each of these tests should read from top to bottom at the point of use, with the same behaviour and the same expected messages, so a reader can see what is posted or checked without jumping elsewhere.

Right now `CountLate` is a named `HXCALL` function that increments the global `late_deliveries` and returns false. Its only job is to be handed to `HxPortAttach` for "TestLatePort" in the A30059 test. Because the counter is a global, the callback needs no captures. That means a captureless lambda written at the call site can stand in for it, as long as it converts to the port's callback pointer type. I still need to check that this conversion holds with the `HXCALL` calling convention on every compiler we build with. If it doesn't, the named function has to stay. The test's meaning stays the same: reset the counter, attach, post a 30035 to the port, wait 100, and expect zero deliveries.

In `ChecksSayWhatWasFoundAndImpossibleInputIsAnError`, the locals `hidden` and `absent` exist only to check the results of `Visible` and `TextIs` and read their `.message()`. The `SceneIs` line just below already calls `.message()` directly on the returned result, so I'll do the same for the other two. A short comment will say that these strings are what a report shows for a failed check. The separate `EXPECT_FALSE(hidden)` goes away. The exact expected message, "expected visible TxtFkGreeting, found hidden TxtFkGreeting", probably only comes from a failing check, so the string comparison still pins that down. Still, I should confirm that a passing check cannot produce that same text. The quoted messages themselves do not change.

The print test's `SetSubject` is used once. I'll inline its `Req(30052).Name("TxtPrSubject").Text("TEXT", ...).SendTo(A("ScPtPage"))` call with the literal "Hi granny". Before deleting the helper, I'll search for any other callers. No new test is needed, because the existing assertions are the specification, and all of them should pass unchanged.